Rendering each camera view tests every ray against every present person's bounding spheres. Most of the screen never comes near a person, so that per-pixel work is wasted and frames cost more than they need to. Rays that cannot reach a person should skip those tests, with no change to the image.

Right now TracePersons runs for every ray. It checks Near against the body sphere, head, neck and torso spheres of each present person, and each centre is built inline from the head position. Nothing about a pixel's neighbourhood is used. Each View already keeps per-camera constant data such as room_t, so I can put the ray geometry there too. I'll split the view into square tiles of kTile = 16. Each tile holds one cone covering its pixels' rays: the unit axis plus the cosine and sine of the widest ray's angle to it. That takes five doubles, kept in tiles with tiles_x and tiles_y.

Each frame, a cone-versus-sphere test per tile gives a Reach bitmask, one bit per person and bound. The masks live in Frame scratch as color_reach and depth_reach, which keeps a frame allocation-free. Persons past what the 32 bits hold are always tried. Edge tiles are partial, so tiles_x and tiles_y must round up. The cone must truly contain every ray, or a person could vanish at a tile edge. A test should render with the masks and with all bits set, and get identical images, including for a person straddling tile borders.